If the eyedropper window is minimised during a screen-colour hold, or another program takes the pointer, the button release never reaches the window. The hold ends, but afterwards the toolkit still treats the button as down on the eyedropper button. It sends that button every move and keeps the window's old pointer until the user clicks again. After a hold ends this way, the window's own pointers should work straight away, without an extra click.

When a hold ends without a release (the window is hidden, or the pointer is taken), Qt never sees the button come up. `QGuiApplication::mouseButtons()` stays non-empty, so the implicit grab on the eyedropper button survives. The hold itself is already torn down, so this stale state is the only problem.

I want X11HoldKeyboard to deliver the missing release itself. For each of the left, middle, right, back and forward buttons that Qt still reports as down, I send a ButtonRelease through `xcb_send_event` to the form's native window. With no propagation and `XCB_EVENT_MASK_NO_EVENT`, the server hands it to the client that created the window, which is this process.

I fill the event in as the server would, with a few deliberate choices:
- The coordinates are -10000 so the release lands outside the window and clicks nothing.
- `state` is the button's own mask for buttons 1–5 and 0 for Back and Forward (details 8 and 9), since no X button mask exists for those.

I don't want to synthesise a Qt mouse event instead. The stale state lives in Qt's X11 handling, so a real-looking X event probably clears it most faithfully.

The hold ends in several ways, and only some should send the release:
- The normal mouse-up and the portal answer should not. Those paths switch to a plain `stopSampling`.
- Escape should not either, because the button is still physically down and its real release comes later.
- Only `endSampling`, and only when the timer was still active, goes on to forget the press.

The interface gains the method, and the other implementation gets a no-op. The test should minimise the window mid-hold, release, and restore it. It should check the restored position matches, then move over the colour field and the window and see their own cursor hotspots, with no click in between.